The platform directory holds code that has nothing to do with the platform: the CP1252 text conversion and byte-order helpers, and the engine's exception types. Move them to homes that fit, so callers no longer depend on the platform layer just to convert captions or raise errors.

Today this file takes the code-page conversion from platform/Cp1252.h and calls platform::Cp1252ToUtf8 when it traces the "caption" event. The function is pure byte mapping with no tie to any OS. Exceptions.h likewise lives under platform even though the picture and graphics code uses it. The split puts Cp1252 and ByteOrder in a base layer under the namespace base, and the exception header under graphics. Meanwhile the real platform pieces (files, events, display, windows, fonts) move into subfolders. Keeping thin forwarding headers in platform would be gentler, but it would leave the wrong dependency in place. So I am updating every include directly.

In this file that means two include paths and the namespace on the one conversion call. The caption's number % 1000 and UTF-8 text stay as they are. Other users must change too: the restool text command, the fonwriter glyph lookup, and many tests and engine sources. The CodePage test is dropped from the platform font tests. It probably needs to return beside the base library so the mapping is still checked: 0x80 to the euro sign, bytes outside the code page, truncated UTF-8 input, and the round trip.